The RPC server serves one request per connection and closes it, and the client opens a fresh connection for every call. Repeated calls pay for a new connection (and TLS handshake) each time. Connections should stay open between requests within sensible limits, so that sequential calls are cheaper.

Today the connection stream is built once per accepted socket and reads exactly one request under one deadline and head bound. Its stop reason, reply deadline, status and head-parsing counters all belong to that single request. To serve several requests on one connection, the server loop has to reset that per-request state while keeping the stream. Any bytes already read ahead may be the start of the next pipelined request, so they must survive. I am adding NextRequest, which takes a fresh request deadline. I am also adding Pending, so the loop can skip waiting for the socket when a further request has already arrived, either in our buffer or in the channel's.

A kept connection occupies a pool thread. So the server also needs to know whether accepted connections are queued waiting for a thread. When they are, it probably should not promise keep-alive. That is why TAcceptQueue gets Waiting, which checks the job list under the mutex.

Tests should pin several behaviours. A second request on the same socket is answered. Read-ahead bytes are used for that next request. Each request gets its own timeout. The connection closes after the allowed request count, and after the idle wait.